When a CUPS queue refuses a raw print job, the user gets only the spooler's terse last-error text. The job that was already created is left sitting on the queue with no document. The user should instead get a clear Italian message saying the document was not printed, naming the printer and giving the spooler's reason, and no orphan job should remain.

Separately, the print code has to wait while the printer finishes a job. During that wait the windows must keep repainting, user input must not start a second print, and the print windows must be able to provide their own waiting display.

Today the raw document constructor calls cupsCreateJob and then cupsStartDocument. If either step fails, it throws an Error built from cupsLastErrorString. That text is whatever CUPS last said, usually short and in English. Worse, when cupsCreateJob returned a positive job id but cupsStartDocument then failed, nothing cancels that job, so it stays on the queue waiting for a document that will never come.

In that failure branch I first compute the reason with spoolerReason(Printer). I do it before cancelling because the cancel call itself probably resets CUPS's last error, and I want the reason for the refusal. Then, only if m_job is greater than zero, I call cupsCancelJob2 on that job. Finally I throw an Italian message that names the printer and quotes the reason. If cupsCreateJob never produced a job, there is nothing to cancel.

For the waiting I add a small abstraction. It has a virtual Wait(Message, Milliseconds) that returns false when the user stops waiting, a registrable maker, and a factory that falls back to a plain wait. The fallback applies both when no maker is set and when the maker returns null. The print windows can then install a real window, while headless code and tests still work, and a test can register a scripted wait.

For the plain wait, a bare sleep would freeze painting. Processing all events would let a click on the print button re-enter printing under the running job. So I run a QEventLoop with ExcludeUserInputEvents, quit by a single-shot QTimer. I clamp the delay to at least zero, and when there is no QCoreApplication I just use QThread::msleep. The plain wait always returns true, since it offers the user no way to stop.

The header needs the declarations. The print loop has to call makeJobWait, which still needs a look on the calling side. Tests should check several things. A refusing or stopped queue prints no PDF, the message names the printer, and no job remains. A scripted wait that returns false stops the wait. Test teardown should restore the windowed maker.